When a put writes a whole block, the write fetch still reads the block's stored record, or zero-fills the entire buffer, and the caller then overwrites all of it. That is wasted I/O and clearing. Full-block puts should skip this, and no stale buffer words may ever reach the file.

Today hm_fetch_block_write has two paths for a block that is not resident. If the index already has a record for it, it calls hm_fileset_read to fill the buffer. If there is no record, it clears all L words of the record with std::fill and then allocates a new record. hm_put_block_part then copies the user's data over the block. When the piece covers the whole data area, the read, or the clearing of that area, is thrown away. I'll add a field to FetchRequest giving how many leading words the caller will overwrite. I'll clamp it into [0, L]. When it is nonzero, I skip the read and clear only the words from that count up to L. Those tail words are zero in a stored record too, so the result matches what a read would give. Record allocation becomes a separate step that runs only when rec == 0.

The caller sets the count only when it is sure every element gets written. That holds for the copy and symmetric-fill modes when the piece starts at (1, 1) and matches the block's rows and columns. It does not hold for the upper-triangle mode. It also does not hold for packed edge blocks, whose kind is not kKindBlock. Word counts that overflow int32 fall back to 0. A test should leave stale words in the buffers first. It should then check three things. After a whole-overwrite fetch, the tail is zero. An evicted record holds the data followed by zeros. Refetching for an overwrite does no read, reports created = 0 and reuses the same record. It should also check that an oversized count is accepted as the whole record.